The art generator's sources no longer match what the project's automatic formatter produces. The column alignment in the language table, the trailing comments and some long statements are off, so a format check flags them. Every file should come out of the formatter unchanged, without any change in behaviour.

In this file the only drift is the first row of ART_LANGUAGES. The extra spaces sit after the "fr" entry, where the formatter's column alignment for the braced initialiser puts them after "de". That lines the columns up with the pt_BR row below. The table's contents and order stay exactly the same: English through Dutch on Comic Neue, Russian and Ukrainian on Comfortaa. So the list still matches po/LINGUAS apart from English.

The same formatting pass touches the other sources too. That covers re-aligned trailing comments in ArtFontFamily, TextStyle, TextRecord and the report constants. It also covers line breaks in languageArchivePath, the usage message and the width and height sums in layOut. I let the formatter decide every placement rather than aligning by hand. No test is needed beyond the format check passing and the generated art and text report staying byte-for-byte the same.